The test that cuts an object out of a real picture does more than its name says. Besides checking that the cut looks like the picture, it scans the record bytes for a transparent colour, cuts a second time with that colour, and checks which pixels turn transparent. That ties the test to the record's byte layout and to the palette, so it is fragile and hard to read. I want it to check only what its name promises: a plain cut renders as 48 by 32 and matches the decoded region pixel for pixel, ignoring the colour of transparent pixels.

Right now ObjectsCutFromARealPictureLookLikeThePicture does two jobs. First it decodes a 48 by 32 region at 160,96 with pixbufs_new_from_hires_region. Then it builds a record with objects_region_to_record and no transparent colour (-1), renders it, and compares the two. Second, it walks the record by hand. It reads byte 1 + 9*n + cell to find a cell that uses pair 01, and takes the high nibble of the screen byte at 1 + 8*n + cell as the transparent colour. It cuts again with that colour, looks up its RGB through palette_get_rgb_at_index, and asserts four things: changed pixels become transparent, they held exactly that colour before, at least one pixel changed, and the colour bytes from 1 + 9*n onward are identical.

The problem is that the second half depends on where the record keeps its screen and colour bytes. It also depends on the palette. None of that is about whether the cut looks like the picture. A change to the record layout would break this test for the wrong reason. The transparency behaviour of objects_region_to_record probably deserves its own focused test if it does not already have one, and I still need to check for that. It should not live inside this one.

I could keep the transparency check and build the record indexes from named constants instead. But that still mixes two behaviours under a name that promises one. I prefer to strip the test back to its single claim. I render objects_region_to_record(..., -1) directly into one pixbuf, so no intermediate vector is needed. With the palette lookup gone, the c64/palette.h include can go too.

The comparison has to stay careful about transparency. A pixel matches when the alpha bytes are equal and, if the alpha is non-zero, the first three bytes match through memcmp. A transparent pixel can carry any leftover colour, so only alpha is compared there. The size check stays as a 48 by 32 assertion on the rendered view. I need both pixbufs to exist before reading them, so ASSERT_TRUE on expected and the cut comes first. Each pixel assertion reports x and y, so a failure points at the exact spot.

The other test files are being trimmed in the same way. Checks that reach into byte offsets or repeat coverage found elsewhere are dropped, leaving each test to pin down what its name says. For this test, the point to pin down is simple: a plain cut from a real picture renders at the region's size and matches the decoded region wherever it is opaque, and is transparent exactly where the decoded region is.